When the pupil list reads a class folder, it opens each pupil's file by plain path. So a symbolic link in the folder is followed wherever it leads, even to a file outside the class folder. The pupils' program itself only accepts a link that ends at an entry of the same folder. The list should follow the same rule. A link to another pupil in the folder should still be read. A link out of the folder should be reported as refused for access rights and not read.

Today readPupil joins directory and name and calls open with O_NONBLOCK and O_NOATIME. It retries without O_NOATIME on EPERM. Nothing there stops a link from leading outside the folder. readPlayerFile already has the careful logic. It opens the folder, does openat with O_NOFOLLOW, and on ELOOP resolves the link through entryReachedByLink, accepting it only if the target's device and inode match an entry of the folder. But that logic throws EInOutError through failWith, and readPupil works with raw descriptors and errno. It checks ENOENT for `gone` and needs the EPERM retry, so it can't reuse a throwing helper.

So I'll split the opening out of readPlayerFile into a function that returns a descriptor, or -1 with errno set. entryReachedByLink has to return empty with errno set instead of throwing: EACCES for an escape, and realpath's own error for a dangling link or a loop. extraFlags lets readPupil pass O_NOATIME and still see EPERM. I must save errno before the folder descriptor closes. A test should check that a link to a pupil of the folder is read normally, and that a link to a file outside gives the access-denied problem with no games counted.